A plain run of words in one text field, joined by the implicit default operator, should always come out as a left-leaning chain: AND in an S field, OR in an F field, every word highlighted in text order. This must hold for very long inputs and for field names registered more than once.

Today `TextGroup` sends a group to `WordChain` only when it has no pre or post tokens, `index_.IsWordChain(group.a, group.b)` holds, and `state_.first_of_name[field]` is set. The field that arrives here is the one its qualifier resolves to, and that is always the first field registered under its name. Every piece of the run would resolve back to that same field. So the extra flag adds nothing when it is true. When it is false, probably because the state was not filled for that field, a plain run misses the chain and falls to the general path. That path may build the tree differently or recurse deeply on long inputs. I would rather drop the condition and write the invariant in a comment than try to keep `first_of_name` in step.

Tests should cover three things. First, a quoted phrase mixed with bare words under /title. Second, an F field giving OR. Third, a name registered twice ("t" as T1 of type S and T2 of type F) with an unqualified "a b": the chain should be built on T1 with AND. A 5000-word run should give 2n−1 Poland items, start with w0, w1, AND, and highlight every word in order.